When the payer/payee form writes typed text such as short names or account numbers into the sheet, Excel reinterprets some entries, for example turning digit strings into numbers or dates. These fields should land in the cells exactly as the user typed them.

In Frm_收付款人::CommandButton1_Click, each entry field's text goes through Value::text and is then written with setValue into row r, plus the payee or payer row when OptionButton1 or OptionButton2 is set. A plain text Value is presumably still parsed by Excel on assignment, so a long account number can lose leading zeros or turn into scientific notation, and something date-like can become a date. I want one wrapper, probably keptText from addin/frame/FillInCells.h (I still need to confirm it exists there and does what I expect), applied once when `field` is built. That way all three writes share it, rather than setting cell formats separately at each of the three setValue calls.

Edge cases are empty fields, and text that starts with an apostrophe or an equals sign. Other forms that write free text probably need the same treatment later. A test should write a digit string with a leading zero and a date-like string, then check that both cells read back as the exact text in all three target rows.